In the log tests, one assertion in the test that checks control characters are escaped is written as a single line too long for the project's line-length limit. Reflow it so it meets the formatting rules, without changing what the test checks.

The test ControlCharactersAreEscapedSoOneEventIsOneLine logs an error whose text holds CR/LF, a tab, an escape sequence, DEL and a C1 control. It then asserts that both the FSM_ERR.log scratch file and the run log contain exactly one message, the escaped form. The first of those EXPECT_EQ calls, the one that reads m_scratch.at("FSM_ERR.log"), runs past the column limit on one line. The run-log assertion below it fits. I probably only need to break the long call after the first argument and align the expected vector under it. That matches how a formatter such as clang-format would wrap it.

This is whitespace only. The arguments, the expected escaped string and the comparison stay exactly as they are, so the test pins down the same behaviour. I'll leave the shorter m_runLog assertion alone. Splitting the escaped string or pulling out a helper variable would also shorten the line, but that is more change than a layout fix needs.